The site-file data structures are named with a "Spec" suffix: SiteSpec, StackSpec, PointSpec, GridSpec, PolarSpec, and AxisSpec. The parsed site is reached as plan.Spec, with local variables called spec. This reads poorly next to the other parts of a site plan, and "spec" suggests a specification document rather than the parsed contents of a site file. I want these names to say what they hold: the site, its stacks, points, grid, and polar layout as defined in the file, plus the steps along an axis. Every use across the reporting, map, planning, and window code should read consistently. Output must not change.

Today the report code takes a SitePlan and reaches into plan.Spec for everything that came from the site file. PointsCsv takes each point's name and coordinates from plan.Spec.Points. SiteLevels returns plan.Spec.Levels when the file gave levels, and otherwise picks them from the grid's range. SummaryText and SummaryJson bind a local `spec` and read MetSource, Met.Station, Met.ValidHours, Sectors and Points from it. The same pattern shows up in the map input builder, the site window's points table, and the planner that builds StackPlan objects and lays out receptors.

The problem is only naming. SiteSpec is the parsed and checked result of ParseSiteFile, not a specification, and AxisSpec is just "FROM:TO:N" steps. I am renaming the structs in the header: SiteSpec becomes SiteDefinition, StackSpec becomes StackDefinition, PointSpec becomes PointDefinition, GridSpec becomes GridDefinition, PolarSpec becomes PolarDefinition, and AxisSpec becomes AxisSteps. The SitePlan member becomes Site, and local variables become `site`. I considered keeping the member named Spec and only renaming the types, but plan.Spec.Points next to a PointDefinition type would stay inconsistent. Having the member and the locals follow the type keeps each use site readable. A type alias for the old names would ease a transition, but this is one project with every caller in reach, so a clean rename is simpler and leaves no dead names behind.

In this file the edits are mechanical. The PointSpec references in PointsCsv, in the points section of SummaryText, and in the points array of SummaryJson become PointDefinition read from site.Points. The `spec` locals in the two summary functions become `site`, and SiteLevels reads plan.Site.Levels. Nothing about indexing changes. Points are still addressed by i, while receptors are addressed by q from PointBegin() plus i. Values, formatting, and JSON keys such as "source", "station" and "validHours" all stay as they are.

Elsewhere, the SitePlan struct's member declaration has to change. So do the parser's return types for ParseSiteFile and ReadSiteFile, plus ParseAxis and AxisValues, which now take and return AxisSteps. The planner needs the same rename in StackForm, PlanStack, CheckPointHeights, and LayOutReceptors, whose polar branch now binds an AxisSteps. The map input builder and SiteWindow change too, including the CheckSiteForExport call, whose parameter type probably needs renaming in its own file as well. The parser's implementation file and any tests that construct these structs by name will also need a look, because they likely still spell the old names.

On edge cases, there is no behavior to break. The risks are a leftover reference that fails to compile, or a shadowing mistake where a new local `site` collides with an existing name in some function. I will grep the whole tree for "Spec" afterwards to catch comments and stray uses. Among the shown files, only the Spec suffix types are renamed; MetStats and CaseStep keep their names.

For testing, the existing report tests should keep passing unchanged, and that is the point. The summary text, the JSON, and the points CSV for a sample site file with points, a grid, and the polar layout should be byte-identical to the current output. That comparison is what pins down that this is a pure rename. A build of every target that includes the header confirms that no old names survive.